The editor has no way to take back a change. A slip of the mouse or a stray key can alter the performance, and the only fix is to re-enter the old value by hand. Users want Undo and Redo in the Edit menu that say what they would change, with each mouse press or key press counting as one step. They also want a Compare control, a button and Ctrl+K, that plays the performance as it was fetched or loaded and then switches back to the edit.

Right now the main window header declares the copy and paste layer handlers, plus setBusy, refreshAll and refreshLayerPage as callbacks from the editor context. Nothing records edits. The session is gaining a recorded history of steps. For the window side, I need MenuEditUndoClick and MenuEditRedoClick, and an override, probably showImage, so the session can ask for a full repaint once it has swapped the image on undo, redo or compare. I also need showHistory to enable or disable the Undo and Redo actions and to keep the compare state in view, and nameHistorySteps to put the step into each entry's text. I keep undo_ and redo_ as direct pointers instead of looking them up in actions_ every time.

The hard part is deciding where one step ends. Breaking steps per value would turn one slider drag into dozens of undo entries. So I add gestures_, an event filter that ends the session's gesture on mouse presses and releases and on key presses and releases. It skips auto-repeats, and it skips line edits so that typing in one box stays one step. It reuses the belongsTo check, moved out of the input blocker, so that dialogs the window shows do not split steps. The Compare button and Ctrl+K both trigger the "Compare" action, and the comment on action() has to say that. A test should check that one drag undoes as one step, that key repeats do not split a step, and that the Undo text names the field.